When a host stops calling process for a while and several user presets are loaded or restored in a burst, the hand-over queue fills up. The last choice's sound then gets dropped. The name and saved state keep the last preset, but its sound only plays after the next audio set-up, and many hosts resume processing without one. The wanted outcome is that the last chosen preset's sound follows once blocks run again with the message loop turning. A factory choice made after it must still win. This needs test coverage, including under sanitizers.

Today, when a user preset's sound finds the queue full, processBlock keeps that preset active by name and saved state. The comment there says the next audio set-up plays its sound, and prepareToPlay empties presetFifo and loads the latest choice's sound. Without a new prepareToPlay, the dropped sound never arrives, and the output keeps the sound of an earlier preset. The fix is to let the processor's timer queue the waiting sound once a block has made room. This does not hold the audio thread or grow the queue. prepareToPlay already reloads the latest sound, so it also clears activeSoundWaiting. Because a timer now runs, the destructor has to stop it.

This test is the sanitizer concurrency test, so it should exercise the timer against a live audio thread. Each round, I suspend the audio loop the way a host stops calling process. I wait until the audio thread confirms it is waiting, so no block slips in, and then load four user presets through loadUserPreset so the queue overflows. Then I resume and pump messages, so the timer hands over the last sound while the audio thread renders. That makes TSan and ASan watch the timer and the audio thread touch the queue at the same time. Other tests pin the audible result: the level reaching -3 dB, including for a host restoring five states in a burst. They also check that a later factory choice still wins bit for bit.